The ConnDevice test that checks a queued tracked packet is dropped when a new pass starts changes TConnDevice::Timing.CycleSleepMs while the connection's thread is already running and reading it. That unsynchronised write can make the test flaky or trip race checks. The test should set timings only before a connection starts.

Near the end of TrackedPacketMarksWhatArrivedBeforeIt, the test sets TConnDevice::Timing.CycleSleepMs to 500 on a live connection. It does this so the next tracked packet stays queued and a second SendTracked gets dropped. The connection's worker thread reads those timings on every cycle, so the assignment races with the reads. Slower cycles only help if the loop happens to pick up the new value, so the drop expectation rests on a data race.

The fix is to delete the current connection first, swapping the pointer to null with std::exchange so nothing touches a freed object. Then I set the sleep and open a new connection to the same server with NewConnection, using the same reports. Before sending, I ASSERT on WaitConnected so the sends go to a connected device. Adding a lock or atomics to Timing would be a bigger change for a test-only setting. The test should still pin down that dropped equals later plus one.